Many main-program test fixtures repeat the same block of code that puts three reader people into the address book. The launch then opens the browser and not the data loader. Some fixtures give these people a last name and some do not. The copies should become one shared step so the fixtures stay consistent and are easier to maintain.

In SetUp, this fixture builds three Person records named Reader0 to Reader2 with the last name "Person". It adds each one to AddressBook::shared() and asserts on the add, then asserts that the save succeeds. The same loop appears nearly word for word in several other fixtures. The only difference is that a few of them leave out the last name. I want one protected helper on MainProgramTest that takes the last name, with an empty default, so both variants can call it. An empty name means the last-name property is never set, which matches the fixtures that skip it.

The ASSERT_TRUE calls move into a void member function. A failure there only returns from the helper, not from SetUp. In practice GoogleTest records the failure and the test still fails, but SetUp keeps running. Probably that is acceptable. The ordering matters here: the book is still filled after the photos are set and before systemGroupUseAll is set. Every fixture should still reach the browser on launch.